Contact probes get slow on large scenes. Each probe walks every object from the scene root down to look for boxes with the wanted ids, so its cost grows with the scene size even when only a handful of objects carry such a box. Wardrobes with many options run many probes per pass, and settling slows badly. Probes should only look at the objects that actually hold a box of a wanted id. They must still return exactly what the full walk returns, in the same tree order, so that scenes settle to the same result and stay settled.

Today `QzObjectData::contactBoxes` is a plain `std::vector<QzContactBox>`. The probe code builds its candidate list by walking from the scene root: the root first, for its fixed wall and ceiling boxes, then everything attached below it. It then checks each candidate's boxes. Nothing records which objects own a box of a given id, so every probe pays for the whole tree.

My plan is to keep an index in `HostState`, `boxOwners`, that maps a box id to the set of `CPO_QZ*` holding a box of that id. A bare vector can't keep that index current, so I'll wrap it in a small list class bound to its owning `QzObjectData`. Its `push_back` and `erase` update the index. It remembers the ids it has indexed the owner under, and its destructor removes the owner from every one of them. Copying is deleted because the list holds a reference to its owner. A conversion to `const std::vector<QzContactBox>&`, plus begin, end, size and empty, should keep most existing readers compiling, though each call site still needs a look.

I index only the owner, never geometry. Frames move constantly, so boxes and matrices are read when a probe runs, and a per-query parent-frame cache keeps that cheap. Owners stay indexed whether or not they are attached. The probe side therefore has to filter to objects under the root and sort by tree path to reproduce the walk's order. There are a few edge cases. An object may hold several boxes with the same id, so the owner should leave the index only when its last box of that id goes. The root is destroyed while the host tears down, so `boxOwners` must be declared before `sceneRoot` and outlive it. A test should show that the results match the full walk. The combined wardrobe-corner scenario should settle and stay unchanged after another pass and another run of each wardrobe.